The control's file-open command has no end-to-end test. Nothing checks that a file picked in the real "Open File" dialog opens as the right kind of document based on its header, rather than its extension. Nothing checks what happens when the header is wrong, when the same file is picked again with different letter case, or when the dialog is cancelled. I want the test suite to cover these cases through the real dialog and the host's event stream, so that changes to how opening works cannot quietly break frame switching, titles or duplicate handling.

Today the control tests cover mode switching, titles and closing documents, but the file-open method is never exercised. I think that is because it shows a modal "Open File" dialog that blocks the calling thread. A test that just calls DISPID_FileOpen would hang. So the first thing I need is a way to answer that dialog while the main test thread sits inside the call.

I will drive it from a second thread, the way a user would. The thread polls for a visible top-level window of class "#32770" titled "Open File" every 10 ms, for up to 1000 tries. For Cancel it posts IDCANCEL. Otherwise it sets the file name text and posts IDOK. The name box is the combo (0x47C) on the explorer-style dialog, with the plain edit (0x480) as a fallback, so the test does not depend on which style the control asks for. The helper's destructor joins the thread with a bounded wait. A scope block around each call therefore ties one dialog to one call. An `answered` flag lets the cancel case prove that the dialog really appeared, instead of the call failing early for some other reason.

The files themselves need only a header. I will write a 102-byte file into the temp folder: the magic text at the start, 4 at offset 16, and the kind at offset 18. The word file has an upper-case ".QIV" extension and the right magic. The wrong file has a lower-case extension and the magic "ORVANTICA-XX". Whether 102 bytes is enough for the real reader is worth confirming; I expect it only looks at the header.

The checks follow the behaviour I expect. Starting from board mode, opening the kind-1 file should return true and make IsWordDoc true. The title should be the base name without extension. A new frame should be shown and the board frame hidden. The host should see events {2, 2, 1}, which I read as the dialog bracket followed by the switch. The wrong magic should return false and leave the word frame shown. That second check matters because the control probably hides the current frame around the dialog and has to restore it.

Duplicates are the subtle case. After switching back to the board, I open the same path in lower case. The call should return false and should not open a second word document. The activation of the existing one is probably posted rather than done at once, so the test pumps the message queue before checking IsWordDoc and the shown frame. GetWordWindowTitle with index 1 should come back empty, which confirms there is still only one word window. If the comparison turns out to be case-sensitive today, this check will expose it. The fix then belongs in the open path, not in the test.

Last comes cancel: false, answered set, and the word frame still shown. The temp files are deleted at the end. Timing is the main risk to flakiness. The polling window and the 15-second join are both bounded, so a dialog that never appears fails the test instead of hanging it.